The statement-attribute table in this unit test repeats refusals that other tests probably pin already: a zero paramset size and setting the implementation parameter descriptor. Each behaviour should be checked in one place, so the suite stays small and a single change never breaks several tests at once.

The kAttributeCases table pairs an attribute and value with two expected outcome strings. The first probably records the set, and the fourth column probably records what is read back. Two rows only repeat refusals. One sets SQL_ATTR_PARAMSET_SIZE to 0, expects "ERROR S1107 Row value out of range", and reads back 00000000000003e8, which shows the earlier 1000 survives. The other sets SQL_ATTR_IMP_PARAM_DESC and expects "ERROR HY017 Invalid use of an automatically allocated descriptor handle". The same kind of trimming is happening in the descriptor-refusal, catalog, conversion and text-validation tests. In the catalog and text-validation tests, comments point dropped cases to the tests that keep them.

I am deleting these two rows rather than rewriting them. Before I do, I still need to confirm that both refusals are checked somewhere else. If either is not, it has to move there first. The other rows stay as they are. In particular, SQL_ATTR_PARAMSET_SIZE set to 1000 still reads back 3e8, and SQL_ATTR_APP_PARAM_DESC with 8 still gives S1009. The test loop needs no change.